The rule for what a byte does to an escape sequence is written twice: once in the inline fast path that collects a sequence's bytes and once in the slower path that runs a finished sequence. Both must agree on when a sequence continues, when it ends and when it is too long, or the same bytes would be handled differently depending on which path reads them. I want that rule stated once and testable on its own.

Today TakeCollected and HandsOn each decide the grammar themselves. TakeCollected treats a byte as joining the sequence if it is the ESC that starts one, a "[" right after ESC, or, once inside a CSI, a digit, ";" or "?", as long as the length after appending stays within kMaxEscLength. HandsOn repeats the same judgement in its own form: it appends first, accepts a lone ESC, rejects once the length after appending exceeds kMaxEscLength, keeps collecting inside a CSI, and otherwise hands the sequence to ExecuteCsi or ExecuteEsc. As far as I can tell the two agree now, but only because of careful bookkeeping. I could make one path call the other, but TakeCollected is inline precisely so that it stays cheap. A better fit is a small static, inline function that takes the bytes collected so far plus one more byte and returns what happens: plain, collect, ESC end, CSI end or too long. Both callers then branch on that result, and the local kEsc and kMaxEscLength aliases at the top of this file are no longer needed.

Edge cases I want to keep: an ESC or a control byte inside a sequence ends it, both after a bare ESC and inside a CSI, and nothing takes it, so it is rejected. The length limit applies before anything else, so a byte that would make the sequence too long is rejected whatever it is. PassesThrough stays on the InEscape flag for speed, which assumes the flag and a non-empty buffer always agree; I still need to check that EscReject and the other reset paths keep them in step. The test should run the rule directly over a table of cases: an empty buffer with ESC, letters, "[" and bytes at both ends of the range; ESC followed by "[", ";", "?", ESC and "\r"; the characters just outside the digit range inside a CSI; and the 250th byte being collected while the 251st comes back as too long.